Each delayed save of the open category starts its own sleeping thread that holds a pointer to the catalogue. A burst of edits leaves a crowd of sleepers behind, and one that wakes after the catalogue is gone still reaches into it. I want the open category written once, 500 ms after the last change of a burst. Flushing before a switch, reload or exit must stand any waiting save down, and nothing may outlive the catalogue.

Right now scheduleSave raises saveGeneration_ and hands window_thread::afterDelay a lambda that captures this. That sleeps on a detached thread, then takes the mutex and saves only if its generation is still current. flushPendingSave saves when the generation is non-zero and then moves the generation on so the sleepers stand down. The generation keeps a save from being written twice. It does nothing for a sleeper that wakes after the Catalogue is destroyed, and every call in a burst leaves one more thread asleep. SelectionFrame and WindowBehaviour use the same pattern, so I am moving all three onto one owned delayed action, platform::DelayedAction, and dropping afterDelay. WindowBehaviour's relayout timer and its shared Delayed block go too.

In the catalogue, a plain savePending_ flag under the mutex takes the place of the generation. scheduleSave sets it and reschedules saveLater_. saveIfPending checks and clears it under the lock, so a save that flushPendingSave already wrote is not written again. flushPendingSave cancels first. If nothing is pending it still retries unsaved texts. The save runs on a pool thread and formats and writes under the lock. saveLater_ has to be the last member, so it is destroyed first and waits for a save in progress before the state that save reads goes away. Tests should pin that a burst gives one write, that a flush leaves no second write, and that destruction mid-wait is clean.